The data source object is free-threaded, but the CLSIDs a host chooses for the phone's mobile and data components are stored and read with no synchronisation. If one thread sets the phone's model while another asks for those CLSIDs, or while the mobile message server is being created, the two accesses race. ThreadSanitizer reports this, and a reader could see a partly written GUID. Setting and getting the chosen CLSIDs should be safe from any thread, and every read should return a whole value.

At present `m_mobileCLSID` and `m_dataCLSID` are protected members of `EEDataSource`. `EEMsgServerWrapper::setMobileCLSID` and `setDataCLSID` write them directly. `GetMobileCLSID` and `GetDataCLSID` copy them out without a lock. `getMobileMsgServer` reads `m_mobileCLSID` several times while holding only `m_serverMutex`, and that mutex does not guard writes to the CLSID. A GUID is 16 bytes, so an unsynchronised copy can tear as well as being a formal data race.

I'll move both fields into the private section of `EEDataSource` so subclasses can't touch them unguarded. They will be read and written only under the object's existing `m_mutex`, through small protected accessors that the wrapper's setters forward to, while `GetDataCLSID` takes the lock itself. I could have had `getMobileMsgServer` take `m_mutex` as well, but that would nest two locks and invite ordering trouble. Instead it takes one locked snapshot of the mobile CLSID before it locks `m_serverMutex`, then uses that local value for the comparison, the `CoCreateInstance` call and `m_serverFor`. A concurrent change then leads at worst to a recreate on the next call, never a mixed read. I still need to check the other places that touch these fields, in this class or in subclasses, once they become private. I also need to confirm that no caller already holds `m_mutex` when it calls these accessors.

The test creates a `TestServer` and runs a thread that alternates the mobile and data CLSIDs between `kMobile` and `kComponent` 2000 times. At the same time the main thread reads both CLSIDs 2000 times and asserts that each value is `GUID_NULL` or one of the two CLSIDs, never a torn mix. That needs `chooseMobile` to take a CLSID and a new `chooseData` helper. Under ThreadSanitizer the test fails if either side is unlocked.